There is no way to leave the tool running at a gig so that the box follows the set. Set lists can be kept in the library and shown or edited, but nothing recalls a slot into the box when a program change comes in. I want a headless mode, started from the command line, that holds one named set list. It listens for program changes, on its own ports or on a port I name, and sends the matching slot to the box. It keeps the same pacing and verify choices --send has, and it runs until it is stopped.

The command-line parser already knows the usual pattern. Each command is a QCommandLineOption in one big list handed to parser.addOption, and the commands table maps options to an Action. The modifiers table says which options belong to which actions and builds the "goes only with" message from its goesWith text. The paper commands keep their own options in a PaperOptions struct with a parse method, and the per-action switch at the end calls it. I want the new serve action to follow that same pattern, not to pile three more options into the already long block of locals in CommandLine::parse.

So I put the serve-specific options in a ServeOptions value, serving, next to paper. It holds serving.serve, the command itself, plus serving.setList and serving.recallIn. It also gets a parse method that checks the combination and fills the result. That method needs the shared out, in, speed, fast and verify options, because it must demand --out, refuse --verify without --in, and read the pacing. I pass those options in rather than copying their definitions. Then --help still shows each option once, and the modifiers table is still the one place that decides who may use --out.

The modifiers change follows from that. Serve joins out, in, speed, fast, verify and library, and each goesWith text gets "--serve" so the refusal message stays accurate. serving.setList and serving.recallIn go only with Serve. I leave timeout and noLibrary off. A long-running server with no library makes no sense, because the set list comes from the library. LibraryCommands::open becomes public so the serving code can open the library the same way the other commands do.

Exit codes need care. In the early-error path, misuse of a library or set-list command gives 2 rather than 1, and serving is a library query at heart, so &serving.serve joins that list. The test of --speed with --fast under --serve expects 2. The usage text also gets a line for the serve form with its optional parts, so people can find it.

Some edge cases belong in ServeOptions::parse, and the tests should pin each message. --serve without --setlist must say "--serve needs --setlist NAME", and without --out "--serve needs --out PORT". --verify with no --in must say "--verify needs --in PORT". A stray positional file must give "--serve takes no file". --recall-in given to --send must be refused by the modifiers check with "--recall-in goes only with --serve". The recallIn field stays empty to mean the program's own ports.

The happy path needs a test too. A full --serve line with --setlist, --out, --in, --speed 500, --verify, --recall-in and --library should give Action::Serve with each field set: setList, outPort, inPort, recallIn, libraryFolder, speed of 500, and verify true. Outside the parser, main has to treat Serve as windowless, since it runs in the core application. Commands::run sends it to a ServeCommand. That runner still needs writing, probably reusing the send pacing and verify paths and running until a signal ends it.